Reselecting a camera whose device handle has silently died is tested only on a freshly connected camera. The more realistic case is untested: a camera that was unplugged and auto-reconnected while polling, then loses its handle again between two polls. Reselecting it there should quietly reopen the device, emit one more connected signal and no disconnect, and leave it able to send commands again. The two overlapping scenarios should be covered as one sequence.

Today `unplugWhilePolling` connects a camera, turns on auto-reconnect, unplugs and replugs it, and waits until `clientConnected` has fired once, commands can be sent and `io->openCount` is 1. A separate test, `reselectReopensADeadHandle`, starts from a new `connected()` camera, unplugs and replugs with no poll in between, calls `connectCamera()`, and checks one connected signal, no disconnected signal, an open count of 1, and that `moveHome()` writes "pan=0 tilt=0". Neither test checks reselect after the camera has already gone through an auto-reconnect. That state may differ from a first connection in its handle, its polling state or its flags, so I want the reselect checks to run on top of it.

I'll add the reselect steps to the end of the polling test and rename it `unplugWhilePollingAndReselect`. The separate test then goes away, since it would only duplicate the setup. The existing `up` spy already holds the count from the auto-reconnect, so after the reselect the expected total is 2. I create the `down` spy only after the second unplug/plug, so it counts disconnects during the reselect alone. The unplug and plug have to run back to back with no event-loop wait between them, so that no poll sees the gap and the handle is dead without anyone noticing. `io->openCount` is still expected to be 1 afterwards. I need to check how the fake IO counts opens, since that value only makes sense if the counter is per live handle or reset somewhere. The final `moveHome` write proves the reopened handle really works.